During a striped read sequence, callers of tio_read cannot tell how many bytes the next planned chunk holds. Usually that is the chunk size, but the last chunk of a sequence may be a shorter tail, and once the sequence is fully read or ended there is nothing left. Callers want to size buffers and reads to the plan. They need a public query, exported as tio_next_chunk_bytes. It returns the byte count of the next chunk, 0 when nothing is planned, and -1 on a bad handle.

The read plan already sits on the handle. tio_launch_read_threads sets up each device's chunks_planned and its read_tail. tio_read advances chunks_taken and stripe_phase, which names the device the next read starts on. The new query reads that state and changes nothing. First I check handle_ok and return -1 on failure. If workers or props is null there is no configured engine, so I return 0. Otherwise I look up the device whose global_index equals stripe_phase. I add a small device_at helper built on for_each_device for this, rather than indexing workers directly, because devices are grouped under workers. If no device matches, or chunks_taken has reached chunks_planned, I return 0. If the next chunk is the last planned one and the tail is positive, I return the tail. In every other case I return props->chunk_size.

The header needs the declaration, and the exported-interface list needs the name. Tests should follow the plan across reads of different sizes. A short read consumes its whole chunk, so the next answer is the tail. Other cases are a total below one chunk, an empty sequence, the state after tio_join_threads, and write mode. A null handle should give -1 and print the magic-number message.